A track's file name is being compared more cheaply, but nothing checks that a new name of the same length that differs only in its last character still counts as a different name. Such a rename must give the track a new primary key that maps back to the new name, and mark the track modified.

Today the test only checks the no-change case. Setting the same name again returns true, keeps the key and leaves no modified bits. Elsewhere, name comparisons are moving from unit-by-unit comparison to a size check followed by a memcmp over size times sizeof(WChar). The cache in existingFileOf already works this way, and the scoped system path lookup compares the same way. That is faster, but it has a classic trap. If the byte count is computed in units instead of bytes, only the front of a wide string is compared. The end of the name is then never looked at, and two names that differ only in their last unit compare equal.

So I am adding a case to SetFileNameGivesKeyAndTitleOnce rather than a separate test. It reuses the track the test already set up, and "Vol:Music:Intro.mp4" is probably the same length as the name set earlier. The test should pin four things. setFileName returns true. getPrimaryKey equals keyOf of the new name. PrimaryKeyManager's getFileNameFromPrimaryKey gives back the new full name. modifiedBits reports "5 ". I still need to check that bit 5 is the one a name change sets.